The modem session now saves a backup of the modem's profile before every profile write and password change, and it skips the change when that backup cannot be saved. The GUI does not know about this outcome yet. A failed backup on a profile write shows no message. On a password change the window even takes the new password as set, though the modem kept the old one. The user should see an error and keep the correct state.

ProfileCommands::Write shows an error only when the outcome is Invalid. It then restarts the monitor and calls done. ProfileCommands::RequestPasswordChange ignores the LinkResult entirely. It restarts the monitor, stores newKey in key_, and calls SetPasswordState. Its comment explains why: even if the modem did not take the password, the next login asks for it. That reasoning no longer holds for LinkStatus::BackupFailed. In that case the session returns before the SetKey request is ever sent, so the modem certainly still has the old password. Adopting newKey there would leave the window out of step with the modem for no good reason.

So I need the result in the SetKey callback. On BackupFailed I restart the monitor, show an error, and return without touching key_ or the password state. In Write I add a BackupFailed message next to the Invalid one, and I still restart the monitor and call done so callers can react. The message text should live in a shared backup text header, so the firmware update path can probably reuse it. A failed read before the backup comes back as an ordinary failed exchange, and I assume the worker's usual handling already explains that. A test should pin down that key_ stays unchanged after a password request that gets BackupFailed, and that the error is shown in both paths.